The test suites wait for things in many separate hand-written polling loops: for the dummy JACK server to accept a client, for the program to log a line, for ports to connect, for stray processes to go away, for X11 windows to appear. Each loop carries its own 60-second deadline, its own sleep interval and its own rule for giving up early when the process dies. They have started to drift apart and are tedious to read. I want one shared way to wait in every test, with the same deadline, early exits and failure messages as today.

Right now this test file has its own local `eventually` template further down. It computes a deadline 60 seconds out, polls every 50 ms, and returns whether the condition came true. Above it, the fixture's helpers each spell out their own loops. `startServer` tries `jack_client_open` with JackNoStartServer every 20 ms while jackd runs. `logSays` and `appReady` read the log every 10 ms while the app runs. `waitUntilConnected` polls the probe. The ALSA test has an inline while loop. The DummyJackServer constructor repeats the jack probing loop from `startServer` almost word for word, and the X11 window tests have their own `until` with a `kHang` constant.

The cause is duplication, not a bug. Each copy sets its own poll interval and its own early exit, so they have drifted apart. I want a single `eventually` in a shared header, probably Eventually.h, that every test includes. I'll delete the local template here and the `until` helper in the window tests, and switch their call sites over. Since the call sites only need a bool back from a condition, that swap is mechanical. Which poll interval the shared helper uses still needs checking, but the intervals here were only about responsiveness anyway.

The harder part is the loops that stop early when a process ends. The shared helper takes just one predicate, so I fold the early exit into the predicate. In `logSays` and `appReady`, the lambda records whether the text showed up in a captured flag and returns `said || !app->running()`. After the wait, the flag decides success, not the helper's return value. Otherwise a dead app would count as success. The failure message with the log contents is kept. The ALSA test's wait becomes `!app.running() || found`, which it already ignored the result of. I also rename the `log` parameter of `logSays` to `logName`, because the lambda wants `log` for the file's text.

For the server, I want one probe loop instead of two. I'll add a static `DummyJackServer::answers(ChildProcess&)` that opens and closes the "tamrik-probe-wait" client inside `eventually`, stopping early if jackd exits. The constructor sets `ready_` from it. `startServer` calls it on the fixture's `jackd`, keeping its FAIL message with jackd.log. `endStrays` also gets an `eventually` per pid in place of the kill(pid, 0) loop.

There are edge cases to watch. Before, `logSays` skipped the loop entirely if the app was already dead. Now the predicate is evaluated at least once, so a line written just before exit still counts, which is slightly better. `waitUntilConnected` never checked the app's liveness and still doesn't. Every helper keeps returning false on timeout. In `endStrays` the deadline was once shared across all pids and is now per pid, which only matters with several stuck strays. Whatever includes the old `<thread>` and `<chrono>` for these loops may become unused, but other code in the file probably still needs them, so I'll leave them.

No new behaviour needs a test of its own. The existing StandaloneOnJack, StandaloneOnAlsa and X11 window tests exercise every rewritten wait. The key thing they must pin down is that a program that exits early still fails quickly, with its log in the message, instead of hanging for the full deadline or passing by mistake.